The export's progress line and the reader's own status report track elapsed time separately, so the two can disagree. The export should show the reader's time, and that time should count total hours, so a run longer than a day reads 25:00:00 rather than wrapping.

Today the export's TEventHandlers keeps its own clock. It sets FStart at construction, resets it through StartClock, and builds "Time Taken:" with FormatElapsed on a steady_clock duration that lives beside the secret-masking code. The reader already fills a Time field in TStatusInfo. Maintaining a second clock is duplicated work and can drift from what the reader reports. I want one elapsed-time formatter in the reader layer, in a reader_clock header, taking seconds as a double, which is probably how the reader measures time. OnMapProgress should then just append Value.Time.

The old behaviour is worth keeping. Hours are zero-padded to two digits, and from 100 hours up they print unpadded. Negative input should still clamp to zero, and fractions truncate. I also have to drop StartClock and FStart, along with their callers. I still need to check that the reader actually fills Time through the new function. A test should pin 0, 59 seconds, a mid-range value, 25 hours, more than 100 hours, and 1.999 giving 00:00:01.